On desktop sessions, the media back end for sound cues is loaded as soon as the timer starts, even when no sounds are configured. Load it only when a run actually has cues. When it does, get it ready at the start of the run, so a cue in the middle does not lag.

Right now CreateSoundPlayer returns a MediaSoundPlayer outright on X11 or Wayland, so the back end comes up with the window whether or not any sound is configured. I'll wrap it in a DeferredSoundPlayer that builds the real player lazily. Waiting for the first play call alone would make a mid-run alarm or overtime cue stall while the back end loads. So SoundPlayer gets a prepare() call, and Tfrmmain::PrepareCues calls it once when any of Sound_Start, Sound_Alarm or Sound_Over is non-blank after trimming. NormalMode::StartNormal calls it just after the early-return branch and before the alarm and standard times are worked out.

The test recorder needs a prepared counter. In these tests, a five-second countdown with a start sound should see prepare called exactly once, before the cue fires. A stage with no sounds should see it zero times. The factory test should check that empty or missing files leave the player unprepared, and that a real file or an explicit prepare() loads it.